The alert-capturing helper and the substring-counting helper exist only inside the library-binding test file. Other test files that use the binding fixture cannot share them and would have to copy them. Both should be available to every test that includes the fixture header.

Right now the binding test file keeps its own Alerts class, which swaps in recordAlert through setAlertById and restores the previous handler on destruction. It also keeps a file-level g_alerts vector and a count helper for tallying substrings in the fake library's log. These are useful to any test built on the fixture, so they belong in the fixture header next to readWhole and ProgramFolder. That header needs ConverterAlerts.h, and the test file can drop its own include of it.

The helpers now live in a header, so they must not clash across translation units. I keep the recorded ids in a function-local static reached through shownList(), which avoids a namespace-scope global. I make occurrences inline. I rename count to occurrences, because a free function named count is easy to confuse with std::count, and every call site in the test file gets the new name. Behaviour stays the same: the constructor installs the recorder and clears the list, and the destructor restores the old handler. The existing tests should still pass with the same expected counts.